The test capture device does not behave like a real one. It hands a buffer back on each tick with whatever frames it has, not once the buffer is full. On reset it returns every queued buffer empty, even when audio produced since the last tick is waiting. A real device fills buffers whole and, on reset, returns what it holds so far. Because of this, tests cannot show whether stopping a recording loses the device's newest audio. The fake device should model whole-buffer delivery and a reset that returns pending audio, unless the device was lost.

Today the fake device's thread wakes every 50 ms. It computes how many frames a live source would have made since `began` and calls `produce` with the difference. Delivery then pops the front queued buffer as soon as there is one, unless `stopAfter` has been reached, and fills it with whatever the ring holds. `reset()` stops the thread and posts every queued buffer with `bytesRecorded = 0`. So anything produced after the last tick disappears at a stop, and buffers come back in 50 ms slices instead of full ones. Engine-level tests therefore pass under behaviour a real device would not show.

I want delivery to wait until the ring holds a full buffer's worth, `capacity / align_` frames. The exception is when a gap lies ahead, because a gap has to end the buffer where it is; otherwise the gap would be reported late. `atGap()` only covers a gap right at the front, so the ring needs a `hasGap()` that reports any pending gap. On reset, I produce what is due up to that moment, then fill each queued buffer from the ring, carrying `takeGap()` and `readTimeNs()` as normal delivery would. This needs the start time and frames-made count to outlive `run()`, so they become members, `began_` and `made_`, set in `start()`. A shared `produceDue()` serves both the thread and reset. `ring_` is then touched by reset too, but only after `stopThread()` has joined, so the thread does not race with it.

Two edge cases matter. A lost device must give nothing more, so the thread sets `lost_` before posting Lost, and reset then skips both producing and filling. A reset without a start must not produce anything, so `started_` guards that and is cleared on reset.

The engine's `stop()` has to change with this. It currently waits for returned buffers whenever the device is capturing. With whole-buffer delivery, that wait would leave the newest audio with no buffer to return in. I make it wait only while fewer than two buffers' worth of frames have been captured, which is a stop right after the start. Later stops rely on reset to hand back what the device holds.

Some test expectations follow from this. A break no longer falls on a multiple of 400 frames, so that check goes. The sum of squares can be off by one buffer where the level changes, so an exact comparison becomes a near comparison. Tests should pin down that a stop loses no frames, meaning captured plus filled equals the file length, and that a lost device's reset returns empty buffers.